The simulated logger cannot be made to go quiet partway through a run. So there is no way to test what the record command does when a logger answers detection and then sends nothing more, for example when it is switched off or its cable is pulled. Profiles should be able to say that the logger stops after a given number of lines.

Today ParseSimulatedProfile knows only "zero:" lines and data lines. Every other non-blank line becomes a DataLine. The simulated logger keeps sending samples through OnSampleTimer for as long as a profile is set. I want a "silent after: N" line that caps the total number of lines the logger sends. Without it the profile means the logger never goes quiet. The count has to be an optional, not a zero default, because zero is a valid value meaning "silent at once." A non-numeric or negative value should fail the parse, with an error that names "silent after".

The counter sits in OnSampleTimer before the replay and profile branches, so every sample line counts toward the cap. SetProfile resets the counter. The parser test should check three things: the field is unset by default, "silent after: 3" parses to 3 and leaves one data line, and "x" is rejected with the error. A record-command test can then check the no-live-values exit on the zero page.